The object inspector shows stale values after something changes behind its back, such as moving or resizing a control on the design form, or writing a property through another row. The open value edit and the values column should show current values without losing the row or the user's typing. Enter released after an error box must not write the refused value again.

Today the IDE form's DesignerModified only calls FillComponentList, so the value rows keep whatever they showed at the last Inspect. Rebuilding through Inspect would discard the selected row and its edit, so I want a lighter RefreshValues. When a row is selected, the edit is visible and the user has not typed (ValueEdited is false), it asks the row's editor for the value. Event rows show empty text. If that value differs from the edit's text, RefreshValues puts it in the edit and keeps the selection start and length. In every case it invalidates pbValues, because that column reads only the rows it paints. Inspect also clears ValueEdited, so text typed for the old selection is not written to the new one.

The second problem is ePropValueKeyUp. It commits on any Enter release, including the release of the Enter that closed the error box. I will record the key in a new OnKeyDown handler and commit only when the release matches a press made in the edit. A test should cover three things: a drag updates Left and Top in the open edit; typed text survives a refresh; and dismissing the error with Enter does not re-raise it.